DVD conversions should carry AC-3 sound rather than MPEG layer II audio, which fits a DVD-Video disc better. The status line the conversion window shows for an MPEG-1 VCD source converted to a DVD should then report AC-3 audio at 48000 Hz.

Right now the conversion control test expects pal-vcd.mpg, converted for profile 7 (a DVD), to report "MPEG-2 video 720x576 25.00 fps, MPEG audio 48000 Hz". So the DVD profile keeps encoding MPEG audio, as the VCD and SVCD profiles do. Once DVD output switches to AC-3, this status string is wrong, and the expected text here has to say "AC-3 audio 48000 Hz" with the rest unchanged. The VCD case for sample.avi, profile 2, still expects MPEG audio at 44100 Hz, so only the DVD profiles change codec.

The media conversion test changes along with this. It gains an audio codec for each case: "ac3" for profiles 6 and 7, "mp2" for the others. It also times the sound with 1536 samples per frame for AC-3 instead of 1152, so the check that the sound lasts as long as the pictures still holds. The probably-shared code that formats the status text needs a look, to make sure it names the codec as "AC-3".